The library and border tests have grown repetitive. Several cases check the same behaviour twice, and others pin incidental details: exact tooltips, per-entry paths and tags, single tile sizes or frames, and individual outline points. This makes the suites noisy and brittle to maintain.

I want a leaner set that still guards what matters. Dropped pictures and templates must be taken. Only user pictures may be removed, including through an entry kept across a reload. Thumbnails must have the right sizes. Bad border headers must be refused, and each edge must get whole repeats.

The background library tests overlap in two places. `AddsUnderAFreeNameAndTakesDroppedPictures` first calls `addImageFromURL` against pre-made `sky.jpg` and `sky-1.jpg` to check free-name picking, then tests a drop. `RemovesOnlyUserPictures` and `AChosenEntryOutlivesAReload` each build a library with a user `a.png` and each remove it. The template library test has the same double shape around `addTemplateFromURL`. I will cut each of these down to a single job. Whether free-name adding is still covered somewhere else needs a look before I drop it here.

The drop test becomes `TakesDroppedPictures`. Without the sky files, the listing after the drop is white, black, a.PNG, c.jpeg, paper.jpg and wood.JPEG, so six views instead of nine. The library goes straight into `setRootView`. Two checks stay: an empty drop still fails, and a fresh library over the same folders still lists the same names. `TakesDroppedTemplates` follows the same pattern. With only the shipped `a.fdd` and the two dropped files, the list reads a.fdd, x.FDD, y.fdd. The check that p.png is not copied stays, as does the refusal of a non-copy drag.

The removal test absorbs the reload case. This is the interesting edge: an entry taken from a view before `load()` must still get its picture once workers finish. It must also still name its file so `removeView` deletes it. I make `a.png` 40×40 so that sampling (20, 20) for red is meaningful, and I wait for workers before sampling. I then remove through the kept `BackgroundEntry` rather than through the view. That removal must still delete the user file and leave white, black, paper.jpg, wood.JPEG and x.png. The later layout assertions stay as they are: tags are not renumbered, and the frames are (158, 84) and (10, 10) at 64×64. That way one test pins both "only user pictures" and "kept entry survives a reload". The old separate checks of `chosen.tag`, `path` and `isPicture` go; removal through the entry proves the path.

Some smaller checks go because they restate things other checks already imply. The 30×20 size of the seventh background view goes. So does the first template frame in the removal test. In the border list test, the per-entry path and tag table and the tooltip loop are replaced by a plain loop over the expected thumbnail sizes. A comment keeps what each size means. The `borderFile` checks and the "no border" tile pixel checks remain. That file then no longer needs the localisation include.

In the frame border tests, I trim the header-refusal table of the non-numeric depth and `1,1,0,1` rows. The 1e99 and 0.1,0.2 cases still cover the "no depth" and "no inside" rules. In `SpreadsWholeRepeatsAlongEachEdge`, the element count already fixes 18 and 9 repeats per edge, and the bounds check fixes the extent. So the per-point checks and the `step` computation go, and the comment drops the 52.666… detail. In `OnlyTheLastRepeatOfAnEdgeReachesPastItsRepeat`, one of the two 19th-point cases goes. The cut-from-above, last-repeat-on-top and never-cut-from-below cases remain. With the `at` helper now used in one place, I inline `element(index).points[0]` there.

What must stay pinned overall: drops land in the user folder and survive a restart, and removal only touches user files. A kept entry works across reloads, and tags and frames behave after removal. Thumbnail sizes come from workers. Bad border headers are refused with their logged message, and the repeat counts hold.